The vocabulary tree shows files and folders whose names cannot be stored in the active list. This includes names with a line break, which config.ini cannot hold on one line, and names whose bytes are not valid UTF-8, which are saved as text that names no file. Such entries should be left out of the tree, the same way names with ";" or "\" are left out today.

Today the tree scan has its own local fitsIntoList, and the store side has another one. Both reject only ";" and "\". The scan also skips every entry with isHidden, so a file named ".hidden.lxdb" disappears even though its name is harmless. A name with "\n" or "\r" passes the check and breaks the one-line value in config.ini. A name that is not UTF-8 reaches us with U+FFFD in place of its bad bytes, so the saved path names nothing. The rule belongs in one place, next to ActiveListBuilder::add. I'll declare a single store::canHoldVocabularyName that takes the DirectoryEntry, because only the listing knows the raw bytes. It checks a new nameIsUtf8 flag and then fitsIntoList. fitsIntoList will also refuse CR and LF.

The scan then drops its duplicate. It keeps the dot rule for folders only, so dot-named files are listed. The listing code probably still needs to set nameIsUtf8. The tree's header comment and add()'s comment must mention line breaks. Tests should create raw "\xff\xfe" names with ::open, both at the top level and inside a folder that is otherwise fine. They should also cover line-break files and folders, and check that ".hidden" now appears. Cleanup must use std::filesystem, since QDir cannot remove such names.